Checked arithmetic, which raises error 6 instead of wrapping, currently comes as separate functions for 16- and 32-bit operands. Callers must pick the right width by hand, and some widths have no version at all. I want one set of add, subtract and multiply operations that works in whatever signed integer type the operands already have, so shared code such as the radio's channel stepping no longer names a width.

Right now this file defines CheckedAdd16, CheckedSub16, CheckedAdd32, CheckedSub32 and CheckedMul32 out of line. Each one calls the matching __builtin_*_overflow and raises kOverflow when it trips. The bodies are identical apart from the type, and there is no 16-bit multiply. I plan to replace them with templates in the header, constrained to std::signed_integral. That means the header needs <concepts> plus the errors header for Raise and kOverflow, and the definitions here go away. I prefer this to overloads: overloads would still mean one copy per width, while templates give a 16-bit multiply for free.

Deduction needs both operands to share a type. That suits the radio code, where expressions like currentFreq and sign * kAmStep are both int32_t. A mixed-type call now fails to compile instead of quietly converting, which I want. Some callers must name the type explicitly. The fuzzer takes the functions' addresses, so it has to write CheckedAdd<int32_t> and so on. In the tests, a bare literal such as 32767 would deduce int rather than int16_t. The tests should keep pinning the same edges under the new names: the largest and smallest values that overflow, and the 16-bit result of -32768 that must not raise.